When the program ends unattended and cannot save some notes, it writes them into a recovery folder. At the next start it warns how many notes went there. After that the user is on their own: they have to find the files and somehow get their text back into the tree by hand. Recovered notes also sit in that folder unnoticed in later runs. I want the program to list the recovered notes, let the user pick some, and bring them back into the tree as real notes, reachable from Note > Recovered Notes.... At startup it should also say when recovered notes are still waiting.

Today LoadTree reads ReadRecoveredAtEnd from the settings. When that count is positive, it resets it and shows one warning that names the recovery folder. That is the only contact with recovered files. Nothing lists them, and nothing reads them back as notes. So once the warning is dismissed, the recovery folder becomes a place notes go and never leave. I will give the session three new entry points. RecoveredNotes lists the folder's note files, readable or not, with the latest changed first. HasRecoveredNotes only checks whether any note file is present, so the menu command's enabled state does not parse files on every query. ImportRecoveredNotes brings the chosen paths back as new notes.

The listing needs a small CRecoveredNote record holding path, title, modified time and a readable flag. A file that does not parse as a note still shows up. It uses its file name as title, has 0 for modified, and readable is false, so the dialog can show it without offering to import it. Temporary write files, which start with a dot, and anything not ending in .xml are skipped.

For import, the notes go after the active item, or at the end of the tree when there is no active item. They keep the order the user gave and become the sole selection. I remove a recovery file only after its note is written into the notes folder. A file that is no note, or whose note cannot be written, stays where it is, and the user is told. The function returns how many came back.

The startup message changes too. The "could not be saved" text and a "N recovered notes are waiting" line are joined into one message box. LoadTree runs more than once per session, for example on a folder change. A new m_toldRecovered flag therefore limits the waiting line to the first load of a run. The main frame needs a new kRecoveredNotes command and a dialog, and the test fixture needs a real recovery folder. The tests should pin down a few things. A second LoadTree does not repeat the waiting message, and only readable files count toward it. Imported notes land after the active item, in the given order, and are selected. Their files leave the recovery folder. The unreadable file, a path outside the folder and an unwritable note all stay.